When a drawing has a circle that looks like a hole but is not taken as one, nothing tells the user which circle it was or why. It might enclose an outline, run through other holes' centres, be drawn only in gapped linetypes, or be a polyline ring with a width. Users want those circles reported with the reason. Separately, a file that stacks thousands of rings on one centre makes a hole record of enormous size, and gathering its items slows badly as the circle count grows. Records should stay small and recognition should stay fast on such files.

Today the recogniser drops circles silently. In the group pass, the `fulls` list is sorted largest first, and `EnclosesOther` pops circles off the front while they enclose another feature or run through another hole's centre. If none of the remaining circles is continuous, they all go into `dropped` as well. A wide polyline is tested with `PolylineAsCircle` only on the non-wide path, so a filled ring simply falls through. Nothing records which entity was discarded, so the DXF side has nothing to show the user.

I want a `notHoles` list in the recognition output, filled in the order the circles are found. Each entry holds the entity, a reason, the centre and the radius. The DXF source can then turn the entity into a handle and layer name. To get the reason I will split `EnclosesOther` into `OtherFeatureAt`, which returns an optional `NotHoleReason`, and keep `EnclosesOther` as a thin wrapper over it so other callers don't change. Inside the grid query, a flag records whether the matching feature was enclosed or only crossed. This relies on `grid.Any` stopping at the first feature that returns true. I believe it does, but I need to check, because otherwise a later feature could overwrite the flag. The front-popping loop becomes a counted loop with one `erase`, which also stops the repeated front erases from costing quadratic time. Circles dropped for being gapped are noted as `kHidden`. A wide polyline that `PolylineAsCircle` accepts is noted as `kFilledRing`. Then it carries on down the old path, so the rest of its handling stays as it is.

The size problem comes from `AddItem`. It appends every item, and each ring becomes an item in the hole's record, which both host and plug-in hold in memory. I will cap items per element at 64. Anything past that is ignored, so the first 64 the hole gives survive. Segments are untouched, so every circle still moves with the hole. A cap is simpler than merging rings and costs nothing on ordinary holes, which use far fewer circles.

The time problem is in `AddHoleItems`. Its duplicate check runs `any_of` over all items so far, which makes it quadratic in the number of circles. The circles arrive largest first, so a repeat of a diameter on a layer can only match the most recent item kept on that layer. A map from layer to last kept diameter gives the same answer in linear time. I only update the map when an item is kept, so a skipped duplicate is always compared against the kept item and never against a near copy. Circles of one size on different layers still give separate items. The later sort by size and layer is unchanged.

The DXF reader needs more than this file. It has to read group code 5 into per-entity handle spans and keep layer names by code. The source then has to map each reason to text a user can read.

Tests should cover each reason: a circle around another hole gives `kOutline`, and a bolt-circle line through hole centres gives `kCentreLine`. A hole drawn only in dashed circles gives `kHidden`, and a wide polyline circle gives `kFilledRing`. Each needs the right entity and centre. A stack of thousands of concentric rings should give an `itemCount` of exactly 64 with every segment kept. Two identical circles on one layer should give one item, and the same pair on two layers should give two.